The what-if notes in the option dropdown show only differences ("EPC −0,03 + € 837"). The adviser never sees what EPC and cost an option actually gives, and the cost is not coloured on its own merit. Each note should show the resulting figures with their differences in brackets, with EPC and cost each coloured separately. When prices are incomplete, the cost should read as unknown and not as a misleading amount.

Today EffectNote builds "EPC " plus SignedNumber of DeltaEPC, a tab, and SignedEuro of DeltaKosten. One colour for the whole note comes from the EPC delta: green when lower, red when higher, grey when equal. Bold marks LowersEpcAtNoExtraCost. The option for the current package shows the plain EPC and KostenNetto. A dearer option that lowers the EPC therefore shows its extra cost in green, which reads wrongly. The note also has no absolute figures.

I'll use the option's Figures.EPC and Figures.KostenNetto with the delta in brackets, formatted through the shared DutchNumber/WithDifference helpers. That means the local SignedNumber/SignedEuro go. I'll set ColumnColors per column: the EPC coloured by its own sign, and the cost by DeltaKosten with a 0.005 tolerance so rounding noise stays grey. I'll add a prices parameter, defaulting to true, that Notes fills from PrijzenVolledig. When it is false the cost reads "€ --" and stays grey. Tests should pin the exact texts, including the non-breaking thousands separator, and both column colours per case.